The sound manager has two names for the same question, HasSound and IsInitialized, and it also carries a static effects-volume setter that belongs with sounds rather than with the manager. The API should have one query for "a device is open", and the volume test should confirm that sound is reported only after the device opens.

Today MSoundManager::HasSound just returns IsInitialized, which checks pContext != nullptr, so callers pick either name arbitrarily. CScreen::HasSound and the wave chunk reader both go through HasSound. MSoundManager also declares a static SetEffectsVolume(percent) that CScreen::SetEffectsVolume forwards to. I am folding the two queries into IsInitialized, and its comment will say that it means sounds can be heard. CScreen::HasSound and the chunk reader will call it directly. The effects volume moves to MSound::SetEffectsVolume, and CScreen converts percent using MSoundManager::VolumeOfPercent. This keeps the manager limited to device state and the dB mapping. CScreen then needs to include MSound.h. Other callers of the removed names probably exist and still need a look.

In the test, I will assert that CScreen::HasSound is false before Initialize and true after Initialize succeeds with the null ALSOFT driver. That pins CScreen's query to device state through the new path. The existing per-case gain checks for SFX still cover the relocated volume setter.